Two-layer LSTM models run their cell steps strictly one after another, frame by frame and layer by layer. Each step waits on the latency of the one before it, so on AVX2 machines a tier's throughput goes unused. The head's sums are also computed one frame at a time. The wanted outcome is that a tier can optionally provide a pipelined path for two stacked layers of a given shape, and a head that sums a run of frames at once. Both must give output bit-identical to the step-by-step path. Tiers without these kernels keep working unchanged.

This header describes the contract each ISA tier fulfils: cell-forward kernels, headSum, the solvers' norms and line-search trials, and ownKernelsFor. Optional pieces are detected through concepts, such as HasOwnSolverSums, and chosen with aliases like SolverSumsFor that fall back to the Baseline policy. The model code runs the layers over runs of up to eight frames, keeps each frame's top h, and then calls headSum once per frame. The head is already separated from the recurrence, but the two layers still step in sequence with no overlap. The AVX2 tier is gaining a twoLayerRun kernel that interleaves the layers, and a headSums kernel that does eight frames at a time. The policy contract needs to be able to say whether a tier has them.

I'll document both optional entries in the header comment and add two concepts in the same style as the existing ones. HasHeadSums<Tier, Hidden> checks that headSums<Hidden> can be called. HasTwoLayerRun<Tier, In, Hidden, WeightType> also requires ownKernelsFor(Hidden). A tier that falls back to portable kernels for a hidden size (10, 12 or 20 on AVX2) must not pick up a pipelined path that was never instantiated for that size. The twoLayerRun signature takes LayerView, so this header now includes LayerView.h. I'm keeping these as detection concepts rather than a conditional alias, because there is no Baseline version to fall back to. The model branches on them with if constexpr and keeps its stepLayers loop as the fallback.

Edge cases follow from the contract. The pipelined run uses only fast activations, so the model has to keep the precise-math path on step-by-step cells. The run has to leave both layers' h and c, and gates holding the last frame's pre-activations, exactly as a sequence of cellForward calls would. The binary16 weight case for hidden 8 needs its own instantiation. Tests should compare runs of frames, at several block lengths, against a step-by-step scalar reference bit for bit. They should cover the pipelined hidden sizes 8..48 and the eight-at-a-time head across every model.